Test files across the suite each carry their own copy of the "read a whole file into memory" code: byte vectors built from istreambuf_iterator, and text strings built from rdbuf. This duplication should go, so that every test reads files the same way through one shared helper.

In this index-image test, BuildFile writes Calls.IDX and then opens it with a binary ifstream. It copies the contents into a std::vector<uint8_t> through a pair of istreambuf_iterators, which is why <iterator> is included. The blob and data-file dump tests use the same idiom, and the registry, INI and OsFile tests each define their own ReadFile or Content helper with a stringstream. I am adding one shared tests/platform/TestFiles.h with ReadFileBytes and ReadFileText in the mirvel_test namespace, next to TempDirectory.

Here BuildFile simply returns ReadFileBytes(dir / "Calls.IDX"). The helper has to open the file in binary mode and return the exact bytes, because the index image is binary and later checks damage copies of it. Once the iterator copy is gone, <iterator> can be dropped. <fstream> still needs a look, since other code in the file may use it. The existing tests cover this path, and the helper returns the same vector type.